What each field of the calculation record means is kept in several hand-written lists that must agree but are not checked against each other. The command-line JSON output has its own list of names, the overflow check its own list of computed values, the snapshot its own series of input copies, and a separate table covers the 2018-only numbers. These lists can drift apart, and the record's own comments already do (the concrete grade range stops at C40). I want one description of the fields that all of these use. A 2004 calculation's output must stay as it is.

The record groups six settings at its top: edition, safety class, safety name, γ0, fcuk grade and environment name. The 2018-only numbers are then listed again in `kEdition2018Singles`, which the command line prints and the overflow check walks. Beside that table, `resultsJson` spells out about sixty single-precision names by hand, and `addEdition2018Fields` adds the 2018 settings. `computedValuesFinite` has its own brace list of computed values, then the 2018 table, then `C2` as a special case. `takeSnapshot` interleaves twenty `copyNumber` calls with the lookups. Each list states part of the same facts about a field: its output name, whether only a 2018 calculation writes it, whether the calculation computes it, and which input text it comes from. Nothing keeps the lists consistent.

I'll move those facts into one table of field descriptions kept outside the record. Each entry holds a name, a member pointer, the edition that writes it, a group and an optional source control. The JSON writer, the finiteness check and the snapshot all loop over that table. I'd rather do this than extend `kEdition2018Singles` with more columns. That table lives in the record's header, yet it encodes output and calculation policy. It also covers only one slice of the fields, so the hand lists would remain. Once the table goes, the record header no longer needs `string_view`. The record can then place each field where it belongs by meaning: `gamma0` and `safetyClass` by the loads, `fcukGrade` by the table values, and the two names by the other selection texts. Each gets a "2018 only" comment, the same way the slab-type fields are read by flag. I'll also correct the grade range in the `concreteGrade` comment to C50.

Moving members changes the struct's declaration order. `operator==` is defaulted, so it is unaffected. I still need to check for any aggregate or positional initialisation of `CalculationResults` elsewhere. In the JSON, the 2018 keys will now come in record order rather than appended after the 2004 fields. Whether that is visible depends on how the Json type orders keys, which needs a look. For 2004, `edition`, `safetyName`, `envName` and the 2018 singles must stay absent.

The finiteness check will test every field in the computed group under both editions. Under 2004 the 2018-only computed fields keep their finite defaults, so that is harmless, but `C2` and the nine former 2018 singles must be marked computed or they fall out of the check. In `takeSnapshot` all copies now come before the lookups. I have to confirm that no lookup, such as `lookUpBarGrade` or `lookUpGradeStrength`, writes a field that was previously copied after it. `h0` must still be derived after `c` and `dOut` are set.

Tests should pin several things. First, the 2004 JSON keys and values must be unchanged for the default record. Second, the 2018 JSON must carry the settings and all nine 2018 singles. Third, an oversized input must still be rejected under each edition, including a case where only `C2` overflows. Fourth, the snapshot must copy every source control into its field. A check that each field's name is unique would also help, so the table cannot silently collide on output keys.